When an import or the opening of a bed file writes out the section work files, a failure on any one file does not stop the rest. The result is a mix of new and old sections on disk, and the caller is only told "false". The work files should change together: after a failed write, every one is left as it was.

Counting a section's rows also copies every line and extracts its element value even when the counting rule never uses it. It should give the same counts without that per-line work.

At present both writers, ImportText and SplitCurrentBedFile, loop over sections 1 to kSectionCount and AND together the results of WriteImportedSection and WriteSectionFile respectively. Each file is replaced atomically on its own, but the loop keeps going after a failure. A failed import can therefore leave some sections holding the new data and others holding the previous document. Later code would treat that as one coherent state. Returning false afterwards does not undo anything.

I want one entry point in this file that takes a function giving section n's bytes and writes the whole set through plat::fs::FileSet: Add each path with its content, then Commit. If an Add fails it returns false before anything is committed. Commit is then responsible for all-or-nothing, and I still need to check that FileSet really rolls back on a partial commit. I could have collected the strings at each call site, but passing a callback keeps the path naming (SectionWorkFilePath(n * 10)) in one place. It also lets SplitCurrentBedFile move its strings in rather than copy them. The header comment has to say plainly that this is not per-file atomic through a power cut. That is acceptable only because start-up removes the work files of an earlier run. ResetSectionFiles keeps its per-file loop, and I am leaving it alone.

In CountSectionRows, Pieces::Next currently assigns each piece into a std::string. A piece ends after a newline or at 799 bytes, whichever comes first. Each loop turn also calls GetElementText(line, ">", "<") whatever the rule. I will make the piece a std::string_view into the section bytes and turn the value into a lambda that only the TitleValues and FilledElements branches call. TitleValues calls it once and keeps the result. FilledElements evaluates it only after ContainsAfterFirst matches, which also avoids the work on non-matching lines. The FreeText branch probably never needs the value.

For the string_view version, the bytes that Pieces views must outlive the loop. GetElementText, ContainsAfterFirst and plat::FindChar must all accept a string_view. The FreeText branch's text variable becomes a view as well, so I need to look at everything further down that uses text. Anything that modifies it in place, or expects a std::string, would need adjusting.

Tests should cover several cases. A write that fails on one section file in the middle must leave every section's previous content intact and report false. A successful import must write all sections. SplitCurrentBedFile must still give unopened sections their reset content. Row counts for each rule must be unchanged, including the title fields sent to the dialog and a line longer than 799 bytes that is split into pieces.